Enabling the device currently only sends the mode setup (ESC = 1, line spacing, ESC ! 0, ESC a 0, ESC - 0) and, on a network port, switches automatic status back on. It never asks the printer for its actual state, so enabling can report a healthy device that is offline or missing. Enabling should ask the printer for its real-time status, retry a bounded number of times when no answer comes, and still report the enable change even when the printer stays silent or has vanished.

Today DeviceEnable(1) writes one setup block and, on a network port, a trailing GS a 0xFF to re-enable automatic status back. Nothing in that sequence asks the printer anything, so the enabled state rests on whatever was last known. The core does read the state once ("state(initial)" before "start"), but that seems to come from cached information, not from a fresh request on the wire. I want enable to send real-time status requests (DLE EOT 1, 0x10 0x04 0x01) and act on the reply. A printer may not answer the first one, so the request is repeated. Against the silent fake printer in these tests, six requests go out before the core gives up.

The order matters on network ports. The status requests go out before automatic status is switched back on. Otherwise pushed status bytes could mix with the real-time replies. So the expected sequence is the setup block, then the six requests, then GS a 0xFF as the final write. The total is eight writes, not two. I would rather pin the exact request count than loosen the tests to "at least one". A change in how often or how long enable polls should show up as a visible test failure.

A silent printer must not turn enable into a failure. The "state(initial)", "start" calls should stay as they are, and DeviceEnable still returns a change. For a TCP printer that has stopped entirely, with no listener left to reconnect to, DeviceEnable(1) should still return 1, and closing the service afterwards should succeed cleanly. A companion test covers that case.